Tests that make allocations fail always let allocations made during exception handling or unwinding succeed, so they cannot prove that a catch block or unwinding destructor needs no memory. The C library's own calloc allocations, such as registering a thread's end-of-thread cleanup, are never failed either. Tests need a way to refuse both.

Today FailAllocationsFrom(long from) counts allocations and makes every one from the from-th throw std::bad_alloc, after calling the new handler once if there is one. Any allocation made while an exception is handled or unwinds is served so that the failure's consequences can run. That is the right default, and existing callers rely on it. But it means a test of a path that must work with no memory at all, such as telling what kept picks are lost or freeing nodes during unwinding, passes even if that path allocates. I add an optional second parameter, an enum rather than a bare bool so call sites read clearly. It defaults to Served, so current tests keep their behaviour, and Refused makes catch-block and unwinding-destructor allocations fail too.

Separately, registering a thread_local with a destructor allocates through calloc, probably inside the C library. glibc ends the process when that fails, so the first free of a query short of memory could abort, and operator new never sees the call. So calloc should return null while failing is on, but only in builds without the address sanitizer, which probably supplies its own calloc. Tests should pin that a short copy or cut keeps nothing and leaves lists intact. With Refused, they should also pin that the lost-picks message still prints.